When a row is dragged in a grid with row moving on, where it lands depends on where the pointer sits within the target row. That rule is not pinned down by any test. It should be: drop above the row when the pointer is in the row's upper half, below it when in the lower half.

The row-mouse tests already check that dragging a row moves it when goRowMoving is on, and that a refused or disabled move leaves the rows alone. Nothing checks the split point inside the target row, though. A later change to GetRowDropIndex could move the boundary to a row edge, or get the off-by-one wrong, and the whole-drag tests would probably still pass. I'd rather test GetRowDropIndex directly with a Y coordinate than simulate a full drag. The direct call is deterministic and isolates the geometry.

I take row 4 of an eight-row grid and compute its middle from GetCellRect. I probe just inside the top, one pixel above the middle, one pixel below it, and just inside the bottom. I expect 4, 4, 5 and 5. I avoid the exact midpoint, because how it rounds is not the behaviour I want to fix. Each failure message reports the offset from the row's top.